In the message composer, and in the mail composer too, a body taller than the screen gets cut off. The body sits in a plain label that is clipped to the space left below the bar, so the later lines cannot be reached at all. A long body should keep every line and should scroll, by the mouse wheel or by a drag, until the last line shows above the bottom of the screen. Setting a new body should show it from its start, not from wherever the previous one was scrolled.

Right now MessageComposeViewController keeps a bodyLabel_ that it adds straight to the root with ScreenParts::AddLabel. In FitBody it calls ScreenParts::FitBelow, which sets the label's height to the smaller of the measured text height and the room between the top and root height minus kMargin. Text past that room is simply lost. The mail composer does the same thing with its own bodyLabel_ below the subject label.

A label cannot scroll, so the body has to go inside a ScrollView. I'll add a shared helper to ScreenParts that makes a scroll view with a label inside it, plus a fit function that does three things. It gives the scroll view the root's width less the two margins and the height from the given top to the root's bottom. It sizes the label to its SizeThatFits height at that width. It sets the content size to that height plus a margin, so the last line can be scrolled clear of the bottom edge. Both composers should use it rather than each rebuilding the setup. Widths and heights are clamped at zero for very small roots. FitBody still runs from ViewDidLayoutSubviews, so rotation and resizing are handled, and it returns early before the view has loaded. SetBody should reset the content offset to the origin, but only after the view exists.

The test needs accessors for the body scroll view and the label on both composers. It should check four things. The label holds every measured line with nothing truncated, and it is a child of the scroll view. The wheel reaches the maximum offset with the label's bottom still inside the view. A drag moves the offset. A fresh body starts back at the top.